The rule for putting a marked block's anchor and other end into text order (earlier line first, then earlier byte) is written out by hand in three places: taking the block range, drawing the highlight, and the replace scope. One shared ordering is wanted so these places cannot drift apart.

Three places each compute anchorFirst from the anchor and end positions and then pick the start and end line and byte with four ternaries. The three are takeBlockRange, drawSlotText and replaceRange's block scope. takeBlockRange orders the ends after clamping them to the text. The drawing code and the replace scope order the raw marks in the slot. The test is the same in all three: the anchor comes first when its line is lower, or when the lines match and its byte is less than or equal to the end's byte. Equal positions therefore keep the anchor first.

I'll declare a small place type and an ordered pair in the block header. I'll add one function that orders two places and a second that reads the slot's unclamped marks. takeBlockRange calls the first function with its clamped values, and the other two call the second function. This means the clamping difference stays exactly as it is now. The drawing and search files need to include the block header. A test should pin down three cases: an anchor before the end, an anchor after the end on the same line, and equal positions. For each, the first and last places should come out as the present code gives them.